When a child in a leftovers record has been reaped elsewhere and its pid reused by an unrelated process, the status check fails with ECHILD. Stopping that record must never send that pid a signal, whether once, again, or from a dropped worker or quit. Add a test that pins this down.

The leftovers tests already cover spawning and workers that stop when dropped. None of them covers a record whose child is gone while its pid lives on in another process. I can set that up by building a `lo::ChildRecord` whose `child.pid` is the pid of a process that is no child of ours. waitpid on it then fails with ECHILD, just as it would for a child reaped behind the record's back. A shared `kivrel_test::Stranger` helper supplies that live foreign process. The other process tests seem to use it the same way, so I'll include its header here.

The test calls `lo::stop` and checks that the stranger is still alive and that `record.child.status` stays empty, since the state is unknown. It then calls stop a second time and checks the stranger survives again. That pins both the first stop and any repeated stop. If `stop` signals the pid today after a failed check, it probably needs to change, and I should look at its body.